Finished folder listings are handed from the listing threads to the merging thread by moving the whole result object. The same happens when a listing arrives before its parent folder and has to be parked, and again when it is released. Each of these moves carries every member of the result, and large scans hand over very many results. A parked result's slot in the batch can only be told apart by its empty storage. Handing a result over should cost about as much as moving a pointer. A result that has been taken out should be clearly marked, not guessed from its capacities.

Today `ScanMerger::accept` and `place` work on a `WorkResult&`. When the parent listing is not yet open, `place` moves the whole object into the `early_` multimap, and `accept` moves parked results through `ready_` by value. The scan loop walks a `std::vector<WorkResult>` batch, and the listing threads push results into `results_` and take them from `spare_` by value. A `WorkResult` holds a listing, its nodes, a path, ids and an exception_ptr, so every one of these hops moves all of those members. After a result is parked, `keepForReuse` has to infer that its slot is empty because `listing.entries` and `nodes` have zero capacity. That relies on what a moved-from vector happens to look like.

I'll make results travel as a `std::unique_ptr<WorkResult>`. The comment on `ListingThreads` already describes a single-owner handover under the mutex: the listing thread fills a result, the merger takes it, and later it is handed back. A unique pointer expresses that directly, and shared ownership would only add reference counting nobody needs. In the merger, `accept`, `place`, `early_`, `ready_` and the batch in `Scanner::scan` switch to the pointer type. `place` binds a `WorkResult&` to the pointee and keeps its logic. `merge` still takes the object by reference, because it never gives it away.

One detail in `place` needs care. Parking now moves `taken` while `result.parent` is passed as the key. That is fine because moving the pointer leaves the pointee alive under its new owner, so the key still reads valid memory. The slot left in the batch is then null, and `keepForReuse` can skip on a null check instead of the capacity test.

The listing thread has to allocate a fresh result when no spare one is available. If that allocation throws, there is no result to carry the failure. So the thread records the failure itself, and `takeResults` rethrows it to the merger. Tests should check a few things:
- a child listing that arrives before its parent is still merged once the parent lands;
- the nulled slot is not kept for reuse;
- recycled results still come back filled correctly;
- an allocation failure surfaces from `takeResults` rather than hanging the scan.